Our tests cannot check one web-request limit at a time. A server that accepts a connection and then says nothing should end the update check within seconds, and a reply that trickles in slowly should end at the whole-request limit. Today neither can be shown on its own, and the trickle test can end early on a loaded machine.

LongWebRequests currently sets both fields of WebRequestTimes to its long `milliseconds` value, and resets them to `{}` when it goes away. From that reset, a default field probably means "use the program's own limit". The trickle test sets `{}`, so curl's low-speed window, which is also the connection time-out, can end it before the total limit does. That makes the test unable to tell the two limits apart. I will add two static helpers, each leaving one field at the program's default and stretching the other to minutes. This is simpler than exposing the real defaults to the tests.

The tests should bound the timing tightly. A silent server must end the check in under 20 s, which catches a one-minute connection time-out. The trickle must end no sooner than 5 s and no later than 60 s. Timing through a busy message loop is unreliable, so the local server should record how long each connection stayed open. TearDown should also stop any leftover progress windows.